The comment on RunSyncPass says only that a clock stepped back "never delays the next sync by more than one pass". That is vague about timing. Readers and testers need the exact pass count to the next unforced sync, with and without a step back.

RunSyncPass reads the clock once per pass. When the reading is earlier than `last_sync`, the pass restarts the interval from that reading. It syncs when `force_sync` is set or `sync_interval` seconds have passed, records the pre-sync reading as `last_sync`, and sleeps a second. The current comment only bounds the delay a step back adds ("never delays the next sync by more than one pass") and never says what the baseline is. So a reader cannot tell when the next sync actually lands, or whether the bound depends on how far the clock moved.

I am rewriting only the header comment, not the behaviour. The new wording gives absolute counts: `sync_interval` + 1 passes between unforced syncs normally, and `sync_interval` + 2 after a step back, whatever the step's size. I still need to check these counts against the loop's real comparison in the implementation. A test should drive a fake clock through both cases and pin the exact pass on which the sync runs.